Batches drawn in a single colour, such as hatching, get slow when they are long or crowded. When two hatch lines fall closer together than a pixel, they yield the very same pieces, and every copy is recorded and painted again. Once a batch grows past the item limit, it is no longer remembered at all, so drawing the same long batch a second time paints it in full. Painting the same item again in one colour changes nothing, so this work is wasted. Repeated items should be painted once, and a repeated long batch should be recognised and skipped like a short one.

Today `record_item` appends every item to `batch_` and folds it into a running hash in `batch_tally_`. When `batch_` reaches `kMaxBatchItems`, it calls `flush_batch()` and sets `batch_spilled_`. At `gfx_end_batch`, the batch counts as "whole" only if it never spilled, is not empty, and is in one colour. Only a whole batch gets an `op` hash to hand to `repaint_skips`. A spilled batch therefore always paints the parts it already flushed, and also its tail. Nothing ever notices that an item equals one already in the batch, so near-coincident hatch lines fill the batch with duplicates. That pushes it past the limit, which then disables the memo as well.

I want two things. First, an item already held in a one-colour batch should be dropped when it comes again. In a single colour, repainting it cannot change a pixel, whatever was painted in between. That is not true once colours mix, so the lookup runs only while `t.one_colour` holds and the new colour matches `t.colour`. Second, a full batch should go through the same remember-or-skip path as the end of a batch. So I am pulling the body of `gfx_end_batch` out into `paint_or_skip_batch`, calling it from both places, and deleting `batch_spilled_`. A long batch repeated exactly gives the same parts at the same boundaries, so each part hashes the same and can be skipped. The per-item hash has to be known before deciding to keep the item, so I compute it on its own and mix it into `t.hash` only when the item is kept. This changes how the batch hash is built, which is fine because it only has to be consistent with itself.

For the lookup I could scan `batch_` linearly, but that is quadratic in exactly the crowded case. Instead I keep an open-addressed table, `batch_slots_`, twice the size of the batch limit, so probes stay short. Because the mask is `kBatchSlots - 1`, `kMaxBatchItems` has to be a power of two, which I still need to confirm. The batch never holds more than `kMaxBatchItems` items, so a free slot always exists and the probe loop ends. A hash match alone is not trusted: a hit also requires the same kind, colour and count, and equal values compared with `std::equal`.

Clearing the table on every flush would cost as much as the table itself. So each slot carries a generation, and `clear_batch` just bumps `batch_generation_`. When the counter wraps to zero, it refills the slots with defaults and restarts at 1, so a stale slot can never look current. The skip path in `paint_or_skip_batch` must call `clear_batch` rather than `batch_.clear()`, or old slots would point into a new batch. When `batch_holds` finds a free slot, it writes the index the item is about to take, which relies on the caller always appending right after a miss. `record_item` does that.

Separately, I am adding `box_covered_in`, which answers whether the memo already shows the clip box solid in a colour. The memo has to be valid, cover the box, and have the matching ink. Any items waiting in the batch must be in that same colour, because items of another colour would otherwise be painted over. Its callers are probably in the wide-line code, and they still need a look. The header gains the declarations and the slot struct.

A test should check that a one-colour batch with duplicate items paints the same pixels as before. It should also check that a batch longer than `kMaxBatchItems`, drawn twice, is skipped the second time. Mixed-colour batches must keep every item in order. Finally, a forced generation wrap should not produce false hits.